When a node is inserted among a parent's children without asking for a re-index, the later siblings keep stale indexes until someone rebuilds them. Sibling navigation and the tree-mode table rows built on it can then be wrong. I want the indexes to be right straight after any insert, with or without a re-index.

Today a child's Index() is a cached field: the inserted node gets it at once, but its later siblings are only refreshed when BuildChildrenIndex runs. Inserting X before B without re-indexing leaves B still reporting 1, the same as X. The existing test even pins that stale state down. The node code also keeps emptied places in FItems through Detach, Compact and holes, so a cached index and the real position can drift apart in more than one way. I would rather have the index come from the children list itself than keep patching the cache at each insert and delete. The container should know each child's position, so Index(), GetNextSibling and GetPrevSibling stay right whatever the reindex flag says. That also lets the hole and compaction logic go away.

The test should check several things. A node created apart reports -1 before it is attached. After the insert, X is 1, B is 2 and C is 3. The next sibling of X is B, and the previous sibling of B is X. After BuildChildrenIndex the values should not change. Callers in the records view that depended on the cache being obsolete probably need a look as well, and the table rows should be checked against a fresh rebuild.